Alignment goes wrong on dim raw frames whose black level is large next to their signal, such as indoor or infrared shots. When a bracketed frame is scaled by its exposure ratio before being compared with the reference, or when the reference is the running merge, the difference metrics of -alignMethod 1 and 3 should still find the whole-pixel step between frames exactly. That should hold at 0, 1 and 3 EV apart, with and without -updateAlignmentTarget, and with -float output. Today these frames can end up misplaced, which blurs or ghosts the merge.

The difference metrics, -alignMethod 1 and 3, compare a frame with the reference sample by sample. For a bracket, the frame is scaled by the exposure ratio first. I suspect the black level gets scaled together with the signal. With a black of 2056 under a small signal, the scaled offset outweighs the scene itself, and the best match drifts away from the true step. The running merge used by -updateAlignmentTarget probably holds no black at all, so comparing it with a raw frame that still carries its black has the same flaw. Under -float the merge may also sit at a different exposure than the reference. I still need to read the alignment code and confirm where the black is subtracted, and in which order that happens relative to the scaling. The fix should remove black from both sides before any exposure scaling, and it should bring the merge reference onto the frame's exposure.

Methods 2 and 5 are bitmap and correlation measures. Those do not react to gain and offset, so I leave them out of the new test. Only 1 and 3 need the black handled.

For the test I write dim DNGs with the fixture writer: the blocks scene at 512 by 384, black 2056, white 15000, noise 8. The reference is the darkest frame, gain 0.025 at 1/800, and its scene is moved by "3 -2". The other frame is unshifted and comes in three versions: the same exposure, +1 EV (gain 0.05 at 1/400), and +3 EV (gain 0.2 at 1/100). The EXIF exposure times keep the ratios visible to the program. Each frame's seed is the length of its path, so the noise differs between the reference and the frame it is paired with.

There are five cases. Plain -align runs against +1 and +3 EV. -align -updateAlignmentTarget runs against the same exposure and against +1 EV. -float -align -updateAlignmentTarget runs against +3 EV, to reach the case where the merge's exposure differs from the reference's. Every case is run with method 1 and then method 3. The test requires the align line for image 1 to read exactly 3, -2, 0, the move that brings the frame onto the reference's shifted scene. It demands an exact match, not a tolerance, because the steps are whole pixels. Failure messages name the options, the method and the frame so a regression is easy to place.